Exporting a workout for an upload package always flushes the training-course file to disk. That is slow, and the file is only packed and then deleted again. Scratch exports should skip the flush. Ordinary exports should stay durable, and a one-shot workout must still be deleted only after its file is written.

Today GHWorkoutProvider::exportWorkout builds the workout, hands it to GHTrnWriter and calls writeFile(path). The writer always flushes the file to the disk. The caller that packs uploads, GHDeviceDB::getShareData, writes the workout into the export folder only to zip it and remove it. It pays for that flush on every workout in the package. I want the choice to come from the caller, so I give exportWorkout a durable parameter that defaults to true and pass it through to writeFile, which takes the same default. getShareData passes false when the EXPORT_SCRATCH flag is set. Every other caller keeps the flush without any edit. I keep the one-shot rule as it is, with removal only after a successful write, because a failed copy must not lose the workout.

A test should check two things. A scratch export still produces a complete file. A one-shot workout survives a failed write and is gone after a good one, whatever durable is set to. The map-device bench now includes workouts, so it should show whether the flush cost goes away.